The weapon and projectile table header writes the "no value" sentinel as a bare 9999. This happens in the invalid enumerators of ProjectileKind and WeaponKind and in the default interface id of ProjectileDefinition. The crew identifiers and the ship header hard-code the same number. It should be spelled once in one shared place so all of these agree and can never drift apart. The table is also being rewritten as a brace-initialised array, so the definitions have to stay usable that way.

Right now the weapon header repeats the literal 9999 in three places: InvalidProjectile, InvalidWeapon and the default of mInterfaceId. Other headers repeat it too: NoId, the invalid race and gender values, InvalidUniqueCrewMember, and SpaceShip::AllTypes. Nothing ties these together. If one copy changes, code that compares a weapon's interface id against a crew NoId, or stores one sentinel where another is expected, would silently break.

The project has a framework header, NoneValue.h, that provides QuillBase::None. I'll include it here and use it in all three spots, and do the same in the crew and ship headers. I'm keeping the enumerators typed as std::int32_t. For this to compile, None has to be a constant expression that fits in int32_t, so I still need to check how it is declared. Its value probably matches 9999, but I should confirm that too. Saved data or script code that already holds 9999 would otherwise stop matching. I'm not replacing the enumerators with a separate local constant, because that just moves the duplication somewhere else.

The table source is switching from builder functions to a const array of brace-initialised ProjectileDefinition rows in member order, with the interface id as the last field. That relies on ProjectileDefinition staying an aggregate, so I won't add constructors. I'm also writing mProjectile{} in WeaponDefinition so the nested definition is explicitly value-initialised.

A test should check three things. InvalidProjectile, InvalidWeapon and a default-constructed mInterfaceId all equal QuillBase::None. Each table row keeps its listed interface id (17, 18, 19). The upgrade rows differ from the base rows only where intended.